The progress bar control spells each stored setting's key and default in three separate places: in reading, in writing, and in the change notice each setter sends. Nothing keeps them in step, so a renamed key or a changed default can silently make saved forms load differently from how they were written. I want each stored setting described once, with its key, its default and how it is stored, and loading and saving both driven from that. Saved output and loading behaviour must not change, including the order-sensitive Max/Min/Value handling and the special defaults for Text and TextFont.

Today ReadProperties calls a local readInteger helper once per setting with a string literal key, a fallback and a lambda that calls the setter. Enabled, Text and TextFont are read inline through bag.read. WriteProperties is a second hand-written list of bag.write calls in a different order, converting colours to std::int32_t on the way out. Every setter also calls changed with its own literal. So "TextEffectColor", for example, is typed three times, and its default kStoredTextEffectColor appears twice. Nothing checks that these agree.

The project already has a settings table facility that describes a setting by key, place, default and storage rule, with read and write routines driven by it. I plan to give the control a static settingsTable and make ReadProperties and WriteProperties thin calls into it. The keys become static constexpr char arrays in the class, so the table and the changed calls share one spelling. That facility can currently only assign straight into a member or call a hand-written Accessor. That is wrong here, because setMax, setMin and setValue clamp against each other, and setTextFont also pushes the font to UserControl. So I am adding a Via place that reads the member for writing but goes through the member-function setter when reading. That keeps each setter's rules and its notice. FontSpec also needs to become a valid place and default type. A hand-written Accessor per setting would work too, but it would be sixteen pairs of lambdas, which is the duplication I am trying to remove.

Order matters on read. The old code reads Max, then Min, then Value before the rest, while the write order starts with Orientations. I keep the table in write order, so saved output is unchanged, and give readSettings an explicit key list that follows the old read order. I am putting a comment there explaining why Max, Min and Value must lead.

Two defaults are asymmetric. Text is written against an empty default, so an empty text is omitted, but a missing Text reads as Ambient().DisplayName. A plain default cannot express both sides, so I am adding an UnlessEmpty storage rule and giving the row a computed default of DisplayName. TextFont's default is computed from Ambient().Font on both sides, which a computed default covers directly. The TextStyle and TextEffect constants become std::int32_t so they match the integer Default constructor exactly. The colour rows read through OLE_COLOR setters, and the effect-colour default is passed as std::int32_t(kStoredTextEffectColor) just as before.

The old reader skipped a value of the wrong type and left the setting as it was. I need to confirm the table's read routine does the same before relying on it, since otherwise a bad bag could throw or zero a field. changed still takes a const char*, so the constants pass straight in. The header also needs the SettingsTable include and the settingsTable declaration.

Tests should cover several things. A write-then-read round trip of a non-default control should reproduce it, and a freshly written default control should produce the same keys as before. A bag missing keys should give TextStyle 1, TextEffect 1 and the 200,200,200 effect colour. A missing Text should yield the display name, and an empty Text should not be written. A bag with Max, Min and Value set, for example Min above the default Max, should land on the same clamped values as the old order produced. A wrong-typed entry should be ignored, and each setter should still emit its notice under the same key name.